The AVX FFT kernels for slots 4 and 5 still call raw intrinsics directly: `__m256d` and `__m128d` values, permutes, xor sign masks, and explicit `_mm256_fmadd_pd`/`_mm256_fmsub_pd`. They should be written against the project's shared vector vocabulary instead, as other code is being moved to it. The goal is that these sources no longer depend on instruction-level spellings and that fused arithmetic goes only through the named slot-5 operations. Every result must stay bit-identical in both slots and both directions, including the scaled and folded paths.

This file holds the slot 4/5 FFT small kernels: `twiddlePair`, `firstLayer`, `dft4`, `dft8`, `dftN`, the `loadPair`/`storePair` helpers, `pairKernel`, and `member` for the tiny sizes. Today it uses `Vd` as `__m256d` together with the `vAdd`/`vSub`/`vMul`/`vNeg` helpers from the arithmetic header. It also defines its own `swapParts` (`_mm256_permute_pd` with 0x5) and `minusI<D>`, which xors a lane-alternating sign mask after the swap. The 2×2 block transposition uses `_mm256_permute2f128_pd` with 0x20/0x31. Unaligned pairs are moved as two `_mm_loadu_pd`/`_mm_storeu_pd` halves. The m ≤ 2 members work directly on `__m128d`. The arithmetic header is moving to `V` and drops those helpers, so this file has to follow.

Each intrinsic gets its vocabulary equivalent. `swapParts` becomes `vswapPairs`. `minusI<D>` becomes `turn<D>`. I still need to check that `turn` exists where this file can see it and that it multiplies by −i in the forward direction and +i in the inverse, as `minusI` does. The cross-half permutes become `vjoinLow`/`vjoinHigh`, which the vocabulary defines with the same 0x20/0x31 selectors. The split loads and stores become `vloadHalves`/`vstoreHalves` at p and p + 2. `_mm256_setr_pd` becomes `vsetLanes`. The plain arithmetic becomes operators on `V`, and `vNeg` becomes `vneg`. In the 128-bit member paths, `hloadu`/`hstoreu`/`hset` and `VH` operators replace the SSE calls. The −i/+i turn there is a swap followed by `vnegIm` in the forward direction and `vnegRe` in the inverse. That matches the old masks: (0, −0) negates the new imaginary lane, and (−0, 0) negates the new real lane.

The delicate spot is the folded first layer. It currently hardcodes `_mm256_fmadd_pd`/`_mm256_fmsub_pd` directly. That is only valid because `kFold` requires `kFused`, yet the code still spells FMA in a file that is also compiled for slot 4. The rule is that fused operations appear only by name and only in slot 5. So I route it through `SlotArith::mulAdd`/`mulSub`, with `mulSub` being new in both policies. In slot 5 this is `vfma`/`vfms`, which is the same single rounding of x·s ± round(s·y). In slot 4 the branch is never taken, and `Rounded::mulSub` only has to compile. I choose this over a local `#if DSP_SLOT == 5` because the policy struct already carries exactly this distinction.

`twiddlePair` keeps `SlotArith::mulAdd(v, c, swap(v) * s)`, so slot 4 still rounds the product and then adds, and slot 5 still fuses. Only the spelling of the product changes. `dft8` keeps its `mulAdd(d[1], c, ±r3)` structure unchanged.

Edge cases: unaligned pointers must still go through the half-width path, and m == 0 still uses `memmove` when unscaled. The alignment test on `uintptr_t & 31` stays as it is. The `stage` buffer is `alignas(32)`, but it is accessed with `vstoreu`/`vloadu` exactly as before. One thing to confirm is that the vocabulary's `vloadHalves`/`vstoreHalves` put p in the low half and p + 2 in the high half.

For tests, I want bitwise comparison of every kernel size against saved reference outputs from the current code. That means both directions, scaled and unscaled, aligned and deliberately misaligned buffers, and builds for both slot 4 and slot 5. The slot-5 scaled path matters most, because it exercises the new `mulSub` fold, and any double rounding introduced there would show up as last-bit differences.